When the operator moves to another examination, with the next-examination arrow or by registering a new one, a running recording stops and is saved in the examination it was started in. Nothing says so. An operator who is not watching the video can easily miss that recording ended. The window should announce it in the title bar's status line, giving the saved file's name and, in the tooltip, the examination number whose folder holds it.

Today the main window wires ExamRecordController::examOpened to RecordingArea::ListVideos and examClosed straight to ClearVideoList. Switching examinations probably ends the recording inside those calls, so it stops quietly. I want the window to notice that and report it without teaching RecordingArea about the status line. So both connections go through one small wrapper. It records isRecording() and FLastRecordingFile beforehand, runs the call, and calls showStatus only if recording was on before and is off after. That way a plain examination change with nothing recording stays silent. The short text is the fixed prefix plus the file name. The tooltip names the examination by the file's parent directory name, because the recording sits in that examination's folder. That avoids asking the controller for an id it may already have moved past. I need QDir and QFileInfo for this.

Deletion I leave alone. examDeleting still goes straight to ExamDeleting, which probably stops the recording before the close arrives. By then nothing is recording, so no message appears. The test data should pin this down: "next" and "register" set lbStatus to the prefix plus the part's file name, with E2024001 in the tooltip, while "delete" and "bulk" leave the text empty. A separate test should show that a bulk deletion cancelled at its question keeps recording into the same examination.